When the disk fills up, runs into an I/O error or runs out of memory during a storage transaction, the whole process now terminates after a fatal log line. These conditions pass: the database file is intact and a later call may succeed. Such a failure should fail only the transaction in progress, roll it back, and let the exception reach the caller so the store can go on working. The administrator still needs a log entry that says what happened. Corruption should stand out in the log from routine failures like constraint violations.

In release_level and run_in_transaction, a storage_exception whose code passes is_fatal_code (NOMEM, IOERR, FULL) goes to terminate_after. That logs at fatal level and calls std::terminate. Other codes get a debug line, then execute_rollback_guard, then a rethrow. So one full disk kills the process, even though SQLite has left the file consistent. Often it has already rolled back the whole transaction. The existing death test pins down exactly this termination.

I'll remove the terminate path entirely and send every storage_exception through the normal rollback and rethrow. A single log_failure helper will pick the log level from the code: error for corruption (CORRUPT, NOTADB), warn for resource codes, debug for the rest. To support that, is_fatal_code splits into is_corruption_code and is_resource_code in the shared helpers. finalize_statement then logs ERROR only for corruption. I could have kept the terminate path for corruption only. I won't, because the header already describes a failed undo on a corrupt file as aborting the transaction and throwing, not ending the process. One edge case is that SQLite may already have rolled back after a full disk. The rollback guard has to tolerate that, and aborted_ probably handles it, but that still needs a look. The storage constructor must also not treat resource codes as a damaged file and replace it, or every setting would be lost.

The death test becomes a test that fills a capped max_page_count inside a transaction. It expects SQLITE_FULL with the text "the disk of <dir> is full", a nesting level back at 0, and no inserted rows left in the table.